When a user who may not remove old versions runs Pack Database against a server that holds the rights, the job stops at once with the history pruning error. No table is packed, and the user never sees the packing message that says who may pack. Packing should still go through every table. If pruning failed, its error should come only after that, so the more useful packing message wins when there is one.

At present, packDatabase calls ChangeHistory(dm).prune() before the try block that walks the steps table. If prune throws engine::Error, for example because the user has no rights on the server, the exception leaves before any table is touched. The catch logic that keeps tables open never runs, and the user gets the pruning error instead of the packing error that names who may pack. I will catch the prune error and hold it in a std::optional<engine::Error>, then run the packing loop as before. If packing throws, its own error goes out through the existing rethrow and the saved one is dropped. If packing succeeds, I rethrow the saved prune error at the end, so the failure is not lost. Catching only engine::Error keeps other exceptions behaving as they do today.

For the test, I will close a missing brace at the end of PackingByAUserSaysWhoMayPackAndLeavesEveryTableOpen. That test probably checks the who-may-pack message and that the tables stay open.